When the SID3 return is printed, page 1 shows the register figures the window already holds, while the annex reads the register tables again. If another program adds or deletes register rows in between, page 1 and the annex disagree. Printing should check the registers first. If they no longer match the window, it should print nothing, show and store the figures it read, and tell the user to review them and print again. A register that cannot be read should stop the print.

Today `Imp_Anexo` counts each register's rows with its own `count(*)` query, per table and per Sid_id, and then reads the rows. Page 1 uses the window's `Contrib`/`Contrib_Reg` fields. That is two or three reads of tables another program can change, so the totals and counts on page 1 need not match the annex rows. In the records module I add one function that reads a register's rows for a return in `Per_ID` order. The same read gives the rows, the count and the summed `Per_Monto`. The sum skips null amounts, as the register's own total does, and I round it to the cent with `Dinero::Redondear` so it compares cleanly. `leido` records whether the query succeeded. An invalid table name returns an empty, unread result, matching `LeerTotales`.

In the form, `Cmd_Imprimir_Click` reads all four registers before anything is printed. A failed read throws with the database error and leaves the window's figures untouched. If any total or count differs, the form writes the figures it read, recalculates the balances, saves, and returns false so the user sees a message instead of output. Otherwise the rows are kept for `Imp_Anexo`, which drops its count query. Tests should insert or delete rows behind the window and check that the first print produces nothing and stores the new figures, and that the next print's page 1 and annex agree. They should also check that an unreadable register stops the print and leaves the figures as they were.